The generic GL drawing helpers in the reef::gl framework layer know about thalorin::TriangleMesh, an application model type, and so the framework depends on the app. Mesh drawing should live with the app's rendering code, so the framework stays free of application types and every current caller keeps working.

Right now reef::gl::drawMesh sits in the framework Draw files. It forward-declares thalorin::TriangleMesh and includes model/TriangleMesh.h. It only draws an attribute array when that array is at least as long as the positions, prefers RGB colours over RGBA, and disables all four client arrays when it finishes. The pre-pass here calls it for the body and tentacle meshes. I am moving the function as it is, with the same behaviour, into a thalorin-side render/DrawMesh, and keeping its small setClientState helper in an anonymous namespace there. I am not changing the framework to take plain arrays, because that would mean redesigning the API rather than fixing the layering.

Next, the Draw.h header comment drops its mention of meshes, and the mesh-buffer comment that cites reef::gl::drawMesh needs its reference updated. Other callers of reef::gl::drawMesh probably exist and each needs a look. The framework test that covers this, checking that a short normal array is left out and that the arrays end up disabled, should move to an app-level test for the new function.